Drawing a play frame today needs a whole App, with a platform, a data directory, the app's surfaces and state. Composing the frame also steps the frame clock, which changes frameSkip, and it presents the picture through the platform. The draw mode lives inside the game state. Because of this, the render tests and the golden-frame test have to build a headless app and reach into it. I want composing a frame to depend only on the surfaces, the play, and what the view needs: draw mode, rank and clock. It should only read the play and leave picMain ready to show. Frame timing and presenting stay with the caller, so rendering can be tested without an app.

Right now ComposePlayFrame takes an App&. It pulls app.state and app.surfaces from it, reads app.playRank for the HUD, draws the counter from app.playClock, and then calls StepFrameClock with app.platform, which writes app.state.frameSkip. It ends with app.platform.Present(v.picMain). The draw mode is s.drawMode, and DrawLiveBoxes and DrawBurningBoxes read it from the state. So the render layer includes the app header and the platform, and a render test has to build a HeadlessPlatform, a TempDir and an App. It also has to zero frameSkip and autoFrameSkip so the clock step stays out of the way.

These are concerns that belong elsewhere. How a frame looks (the draw mode) and its rank are view settings, not part of the play. Frame pacing and presenting are the caller's loop. I'll have ComposePlayFrame take Surfaces&, a const PlayState&, and a small view struct holding drawMode, rank and a const FpsClock& reference. It draws the counter from that clock and copies picBack to picMain, and it stops there. The caller steps the clock afterwards, and the existing comment already says this frame is counted after the shown measurement. The caller also presents. The state type becomes PlayState, and the header moves from app/surfaces.h to render/surfaces.h, so the app layer is no longer needed.

I could leave drawMode in the state and only split off the clock and presenting. But then the golden test would still copy the state and overwrite drawMode for each shot, and a view setting would stay inside the play. Passing drawMode to DrawLiveBoxes and DrawBurningBoxes directly keeps them as pure functions of their arguments, the same way DrawHud already takes rank. The view holds the clock by reference because the counter only reads it. The caller must keep the clock alive for the call, which is trivial when the view is built inline.

The order inside the frame must stay the same: scenery, reach indicators, fire, cursor, boxes, blast and magnet, HUD, counter, opening wipe, blit. The fill-style switches now read drawMode from the view instead of the state. The opening wipe still releases picBack2 at frameNo 0. Without the clock step, composing no longer writes anything into the play, so the PlayState can be const.

In this test file, the helpers EmptyPlay and Put and all tests move to PlayState. The simplified-box case passes drawMode 1 as an argument instead of setting s.drawMode. The fire cases pass 0. The Composition fixture loses the platform, the temp dir and the App and the frameSkip zeroing. It holds Surfaces, a PlayState from EmptyPlay and a default FpsClock, and has a Compose() helper that builds the view with mode 0 and rank 0. Elsewhere, the golden-frame test can draw from run.play() on fresh surfaces instead of hooking the app's compose callback. The app's own loop needs to step the clock and present after composing, and that still needs a look.

The tests should pin these down. The cursor lies above the fire and under the falling boxes. The opening wipe keeps old pixels at x 219 and 240 and new ones from 220 to 239, and frees picBack2 at frameNo 0. The box sprite, the solid square and the fire frames follow the draw-mode argument. The golden pictures must come out unchanged, which shows the frames look the same as before.